Removing an object's script side from native code can let the Lua collector step, and a finalizer may then raise with no protected call around it. That can end the program. When the state's tables are ready, removal should touch Lua without allocating, and otherwise fall back to a protected entry.

Today the only way to reach the binding's per-state tables is stateCache, which goes through cacheBox and may allocate in the state to create the cache. A removal path that must never step the collector cannot use it. The box table lookup has a similar problem: pushBoxTable falls back to tables found by name, and that means pushing strings. So in this header I declare two read-only helpers. readyStateCache answers the cache only when it already exists and all three references (ptrMappingRef, typeMappingRef, valueRootRef) are set, and null otherwise. pushOwnBoxTable pushes only the class table's own box table under its key, and answers false, pushing nothing, when there is none.

I am not making stateCache itself conditional, because its other callers rely on it creating the cache. The edge cases are a cache that is missing or half built, and an index that holds no table. Tests should pin down three things: a fresh state gives null, a class without its own box table gives false with the stack unchanged, and neither call grows the heap.